Several benchmark programs each carry their own copy of the same timing helpers, a single-run nanosecond timer and a best-of-N loop with an optional untimed preparation step. Two of them also repeat the same dozen lines that write the default ParGen, KNX and Modbus files into a temporary folder and fill their tables. The benchmarks should share one timing routine and one way to build this full configuration, so they stay consistent and are easier to maintain.

In this benchmark, a local `nanoseconds` helper wraps a `QElapsedTimer` around a callable. `main` then builds three paths under the temporary folder. It saves the default ParGen, fills and saves a KNX table, and fills a Modbus read table and a Modbus write table and saves them together. The other benchmark that times loads against bare parses has the same helper and the same setup, almost word for word. Other benchmarks have their own best-of-N loops, some with a `prepare` step that runs untimed. Keeping these copies identical by hand is the real problem.

I'll move the timer into a shared timing header. It will hold `nanoseconds` and a best-of-N routine that accepts an optional prepare callable. The default for prepare becomes an empty `std::function`, so the shared routine must check it before calling. The setup goes into the existing fill header as a small struct, `FullConfiguration`. It holds the tables and file paths and writes the files in its constructor. Here I'll bind references to its members under the old names: `parGen`, `knx`, `modbus`, `knxTable`, `read` and `write`. That way the rest of `main` stays as it is. The header now needs the ParGen, Paths, KNX and Modbus file includes. In the struct, the tables are filled in the constructor body, so their place among the members does not matter. A quick run of each benchmark should show the same files written and the same kind of timings as before.